Today the program can only send tickets to a single Windows printer. A shop that has several printers, for example one in the kitchen, needs web pages to be able to pick a printer by a short alias. Users should be able to name extra printers on the command line with `--printer-for ALIAS=PRINTER`, repeated once per printer. Those printers should work in console mode, as a service, in first-run setup and in preview mode. A bad value should stop the program with a clear error.

In run_program, preview mode installs a VirtualPrinter and points the main printer at VIRTUAL_PRINTER_NAME. The other modes resolve the real printer. The printer and port are then passed to run_as_service, first_run_setup or console_start. The scanner now collects aliases into Config and reports RunMode::BadPrinterFor for a malformed value or a repeated alias. This function has to act on both. For preview, I rename each alias entry to preview_printer_name(alias.alias) and register it with preview->add_printer. This happens before any thread prints, so each alias keeps its own tickets and never prints for real. The alternative of sending every alias to the single virtual printer would mix their tickets together.

BadPrinterFor behaves like BadPaper: it prints BAD_PRINTER_FOR and returns 1. The aliases are passed to run_as_service and first_run_setup. console_start already takes the whole Config. Tests should check three things. First, a bad `--printer-for` returns 1 with that message. Second, in preview mode each alias is renamed to its virtual printer name. Third, the service and setup paths receive the aliases. Outside preview, whether the alias printer names need resolving still needs a look.